Number format codes come from workbook data, so any string a user or file supplies can reach the formatter. Today nothing checks that arbitrary or malformed codes are handled gracefully, and we have no confidence that odd codes cannot crash, hang, or produce runaway output. We want every code either to format a value sensibly or to be refused cleanly, for numbers and text alike.

The formatter entry points, calc::FormatNumber (which returns a calc::TFormatResult and fills an output string) and calc::FormatText, are probably only exercised with well-formed codes. Format codes are untrusted workbook data, though. Sections, quoted literals, escapes, fill and padding characters, bracketed colours and conditions, exponents and date tokens can combine in ways a hand-written case never covers. A stray backslash, an unterminated quote, or an empty section could walk past the end of the code, loop forever, or expand into enormous output. Rather than enumerating cases, I want a randomized fuzz test that runs under the sanitizers so memory errors surface.

The test builds short codes, up to 16 characters, from an alphabet of format-significant characters, including fragments like "Red" and date letters. It formats a set of awkward values: zero, signs, halves, 1e308, -1e308, 1e-300, and serial dates near the upper limit. It alternates the boolean argument of FormatNumber. When the result is Done, output must stay under 1000 bytes. Everything else is fine as long as it returns. FormatText is also driven with each code. Seeding from FormulaSeed keeps failures reproducible. The test needs the NumberFormat header, and any crashes it finds mean fixes in the formatter itself.